Batch calculation of answers documents and workbooks always computes by one built-in methodology. A run should compute every input by the methodology chosen for that run. Otherwise the same inputs cannot be checked against other planning years or norms from the command line.

Right now loadAnswersDocument takes only the JSON and a default locale. readDocument builds a fresh Store from the document's locale and never sets its methodology, so the store keeps whatever it defaults to. readWorkbookForCalculation has the same gap. CalcModes already carries the per-run options, so it is the natural place for the methodology too. calculateDocument and calculateWorkbook can then pass modes.methodology down.

I'll add a shared_ptr<const Methodology> parameter to both loaders. It defaults to Methodology::example(), so existing callers and tests still compile and behave as before. Each loader assigns it to store.methodology right after constructing the store and before anything else is read. I prefer this over making callers set the methodology on the returned store afterwards, because the document's planning years have to be checked against the methodology while it is read. The header comment should say that. A test should load a document with a non-example methodology and check that the store holds it, and that mismatched planning years are refused.